When a render finishes, it clears away the temporary files it left beside its output. It picks any new file that ends in ".tmp" and has the output's name somewhere in it. That is too loose: a user's own file, such as a backup named after the output, can be deleted if it appears in that folder during the render. Only real temporary files of the output (or, for a PNG sequence, of its frames) should be removed. The rule for recognising those names should be defined once, not copied in several places.

Right now the temporary-file name format lives in several places. `TemporaryName` builds "<target>.<pid>-<random hex>.tmp", and `TReplacementFile::OpenNewTemp` builds the same string again inline. `IsTempNameOf` parses it forward from a known target. The render's `TTemporaryFiles` only checks that the name ends with ".tmp" and contains the stem anywhere. I'll make `OpenNewTemp` call `TemporaryName` and still return false on an empty result. I'll add `TemporaryTarget`, which reads a name from the right: drop ".tmp", take the last dot, and require a decimal pid of at most 10 digits, a dash, and at most 16 lowercase hex digits. It returns what precedes that dot. Older names counted in decimal after the dash, and those still pass because decimal digits are hex digits. Taking the last dot keeps targets that contain dots or dashes intact.

`IsTempNameOf` then becomes a plain comparison of `TemporaryTarget(Name)` with `Target`. In the render, a single output requires the target to equal the stem exactly. A PNG sequence requires the target to begin with the text before '%', so I need a flag to tell the two cases apart. The new function probably belongs in the ReplacementFile header so the render code can include it. Tests should check that a name from `TemporaryName` maps back to its target. They should also check that names are rejected when the dash is missing, the hex is uppercase, a part is empty or too long, or the suffix is not ".tmp". Finally, the render cleanup should leave alone a name like "x-out.mp4.1-a.tmp" when the output is "out.mp4".